Searching chats for a needle of one or two characters is slow on a large history: the message index only helps when the needle has three or more characters, so short searches fall back to checking messages one by one. A rare pair, or one that matches nothing, costs a full pass over every message. Short searches should be fast when the needle is rare and still stop early when it is common. Results must stay exactly equal to a plain substring scan, including matches at the very end of a message. Databases written by older builds must keep working.

Today `MessageSearchIndex::prepare` creates `zv_search_messages` as an fts5 table with the `trigram case_sensitive 1` tokenizer, fills `zv_search_pending` with every message rowid, and hooks `zv_messages` so that changed rows get marked. `refresh` then re-indexes the marked rows with `messageSearchText(*record)`. Every candidate from the trigram table is confirmed with an exact substring test on the same lower-cased text. A trigram index cannot answer a needle shorter than three characters, so such needles probably take a plain walk over the messages. The benchmark's `zq` case exists to measure that walk.

The trick I want uses the index's own vocabulary. A needle of one or two characters is the start of some trigram whenever at least two more characters follow its first character in the text. The only places that fail are the last one or two characters of a text. So I append two copies of `kSearchSeparator` to every indexed text. After that, every real character starts a trigram, and a short needle appears in the vocabulary as a prefix of one or more terms. An fts5vocab table over the text table (`temp.zv_search_terms`, row mode) lists those terms and how many rows hold each. I can collect the terms that start with the needle, OR them together as quoted phrases, and hand the candidates to the usual exact test. Quoting needs care: double quotes inside a term must be doubled. I prefer this to a second index of single characters and pairs, which would roughly double storage and write cost for one feature.

A common short needle such as `a` would pull in a huge candidate set. For those, walking from the newest message is better, because the limit is reached almost at once. So I put a cutoff on the total row count of the matching terms, defaulting to 20000, and let tests change it through a setter so both paths can be checked on the same data. The vocabulary lookup returns an optional, so "too common" can be told apart from "no terms at all". An empty answer like `zq` is then settled instantly.

Old databases hold texts without the end marks. Their tables would quietly miss needles at the end of a text, so they must be rebuilt. I rename the table to `zv_search_text` and let the existence check in `prepare` handle the migration. If the new table is missing, I drop `zv_search_messages` if it is there, create the new one, and mark every message pending, all in one transaction. That avoids a separate schema version. Every statement that names the table must switch to the new name: the row hook's reset on a negative rowid, and the remove and insert in `refresh`. The insert adds the end marks.

Edge cases I want tested: a one-character match at the very end ("z" in "Qz"), a two-character match that is the whole text ending, given in a different case ("QZ"), and a text that is a single character ("K"). A reversed pair ("zq") must find nothing, since the separators must not create false matches. The exact substring test should catch anything the separators add.

For tests, the edge-case test gains those chats. A new test builds a database in the old form: it drops the new table, recreates `zv_search_messages` with end-less content, and empties pending. It then checks that a fresh index finds "z" and that the old table is gone. The generated-data comparison runs twice, with the cutoff at 20000 and at 0, so that both the index path and the walk match the reference scan. Its non-empty floor doubles from 60 to 120 to match. The benchmark gains a rare pair and a common single letter.